The image loader depends on the texture class only for the pixel-format enum and its info table. The image header pulls in the whole texture header, and the loader asks the texture for bits-per-pixel and alpha/compression flags. Platform code should not reach into the renderer for its data model. Image decoding should stand on its own, with the pixel formats and their table owned by the image side. Texture2D should keep naming them as its own, so existing renderer code and callers still compile unchanged.

Today the image loader aliases PF to Texture2D::PixelFormat. hasAlpha, isCompressed, hasTextureRow and uncompressedLevelNeed all look formats up through Texture2D::getPixelFormatInfoMap, and pvrLevelBytes asks Texture2D::getBitsPerPixelForFormat. The enum, the PixelFormatInfo struct, the map type and the static table built by makePixelFormatInfoTable all sit inside Texture2D. That is why the image header includes the texture header. The dependency runs the wrong way: the loader decodes into these formats, and the texture only consumes them.

I'm moving the enum, the info struct, the map alias and the table into a platform-level PixelFormat header with free functions, pixelFormatInfoMap and bitsPerPixelForFormat. Texture2D keeps using-aliases for PixelFormat, PixelFormatInfo and PixelFormatInfoMap, and keeps its two static accessors as thin forwarders, so renderer code and tests that write Texture2D::PixelFormat still compile. I considered a forward declaration of Texture2D in the image header instead, but a nested enum can't be forward-declared from outside its class, so that doesn't work. In the loader, every lookup switches to the free functions and PF becomes the plain tovik::PixelFormat. The enum values and table rows must move over unchanged, including the one-bit alpha on DXT1 and the GL enums for compressed formats.

Files that used Texture2D only through the image header now need to include the texture header directly. At least one source file and one test need this, and I'll probably have to sweep for more. Tests should confirm that the two type names are the same type. They should also check that Texture2D::getBitsPerPixelForFormat matches bitsPerPixelForFormat and still returns 0 for formats without a row, like ETC. Finally, hasAlpha, isCompressed and the PVR level byte counts should come out the same as before.